The metrics sink hard-codes the families for MQTT connection state, outbox size and dropped readings, and for the alarm state. Each component should report its own figures instead. That keeps the scrape accurate as the components change. It also lets alarms report their limits and show every possible alarm from the start.

Today the metrics sink declares every family itself. That includes calimbra_mqtt_connected, calimbra_outbox_readings, calimbra_outbox_dropped_total and calimbra_alarm_active, so it has to reach into knowledge that belongs to MqttSink and AlarmWatch. I'm moving to a shared FigureSource interface with a FigureWriter, in Figures.h. MqttSink becomes a FigureSource and writes its three figures in writeFigures. It keeps the same names, types and help text, so existing dashboards keep working. Connected is 1 or 0 from client_->isConnected(). The outbox gauge is outbox_->size(). The counter is outbox_->droppedTotal(), which I need to confirm exists on Outbox.

I'm keeping the family constants file-local, the way the metrics sink already kept its own. The metrics sink has to drop its MQTT and alarm families and gather figures from the registered sources instead. Wiring each source into the sink still needs a look. A test should scrape with the broker connected and disconnected. It should also fill the outbox past capacity and check that the dropped counter and the outbox gauge both move, with no labels on either.